The authorisation check reads only table slots 1 to 999, whatever the number of entries. With 17 or more models in flight, the rebuilt table holds more than 999 entries. Anything past slot 999 is never examined, so a transmitter can be allowed to start on a frequency that an entry forbids. For example, 39917, the image intermodulation of 40360 and 40384, sits in slot 1002 and is ignored. Every real entry must be checked, however many there are. Slots past 999 left over from an earlier, larger rebuild must still forbid nothing, because they are no longer entries.

Today the check loops over slots 1 to places_examinees (999) every time. Cleared slots read as frequency 0 with an empty motif. That matches what a rebuild clears, but reconstruire can produce more entries than that: with seventeen models in flight, nb_interdictions() is 1003. The check silently skips slots 1000 onward. The existing tests even pin this down: the entry "dehors" in slot 1000 is treated as allowing, and depart on 39917 authorises with an empty motif list.

The obvious shortcut would be to raise places_examinees, or to read all nb_places_interdictions slots. But a rebuild clears only 1 to 999. Past that, a smaller rebuild probably leaves old frequencies in place, as the new test's stale table[1002] still holding 39917 suggests. Reading them would refuse on entries that no longer exist. So the bound should be 999 or nb_interdictions(), whichever is larger. The first 999 keep their behaviour of being read even when cleared, and slots past 999 count only while they are real entries. The header comments for places_examinees and for the check need rewording to say this.

The tests should pin down several things. With 998 filler entries plus "dans" at slot 999 and "dehors" at slot 1000, both 41000 and 42000 must be refused with their own motif, and 43000 must stay authorised. In the seventeen-model case, depart on 39917 must refuse with "39917 interdite : -(intermod_inf_40360=freq_img_de_40384 )". Then, after running noire with a single model in flight into that same table, slot 1002 still holds 39917, yet 39917 must be authorised. That proves stale slots past the entry count are ignored. The table in that test can no longer be const, since noire rewrites it.